The save-outcomes test decodes the written screen PNG with its own inline stb calls, manual freeing and a raw memcmp. Meanwhile the asset tests keep a private copy of the same decode step. Both suites should share one way of decoding pictures, so the PNG check becomes shorter and less fragile.

Right now the screenPng lambda in AppTest.SaveOutcomes calls stbi_load_from_memory itself and asserts that the pointer is non-null. It checks that w*1000+h is 320200, compares the raw buffer against Vic::renderScreen output with memcmp, and frees the buffer by hand. The asset test file already has a decode helper that returns the RGBA pixels as a vector of u32, or an empty vector when decoding fails, but it sits in an anonymous namespace. I move that helper into the shared test header as an inline function and delete the private copy, so the lambda can call it too.

Once that is done the lambda gets px as a vector and compares it to ref with ==. If decoding fails, px is empty and the equality check fails, so I no longer need a separate null check, and there is nothing to free by hand. I also move the size check after rendering. A mismatch in size now fails cleanly. Before, it fell through to a memcmp over a buffer of the wrong size. The identify cross-check stays as it is.